The flow layout that lines up chips and buttons in rows has several problems. Calling setSpacing on it does nothing, because it keeps its own gap value. A child wider than the available width gets squeezed down to that width instead of keeping its natural size on a row of its own. Callers that rebuild their contents also have no clean way to empty the layout and get rid of its widgets. The layout should honour the standard spacing, default to a gap of 8, give over-wide children their own row at full size, and offer a way to empty itself.

Today the layout stores the spacing from its constructor in a private m_gap, and both sizeHint and arrange read that field. QLayout already has spacing() and setSpacing(), so a caller who tunes the layout the usual way gets no effect. I will pass the constructor argument to setSpacing, drop the field, and read spacing() everywhere. That way the standard setter and the constructor argument mean the same thing. The default in the header moves from 6 to 8, so callers that rely on the default will get slightly wider gaps.

The wrapping rule has two weak points. First, arrange clamps each hint with boundedTo to the area width. A child wider than the row is therefore squeezed instead of taking a row of its own, and heightForWidth measures the squeezed size. Second, the test "x > area.x()" stands in for "this row already holds something". That breaks when a child has zero width and the spacing is zero, because x never moves. I will track a rowHasChild flag and use each child's full sizeHint. A new row starts only when the row already has a child and x plus the hint width passes area.right() + 1. This is the same bound as area.x() + area.width(), since QRect::right() is one less than x plus width. So a child that ends exactly at the edge still fits. An over-wide child lands alone on its row and sticks out, as the header comment will now say.

I am also renaming arrange to place. Because setGeometry and heightForWidth both go through this one routine, the measured height and the applied geometry cannot drift apart.

For emptying, I add a public clear(). It repeatedly takes item 0, calls deleteLater on any widget it holds, deletes the item, and invalidates once at the end. I use deleteLater rather than delete because clear is likely to be called from a slot that one of those widgets triggered. Deleting the sender on the spot would be risky. Alongside this, takeAt changes to just removing the item without invalidating. This matches the usual custom-layout pattern. I believe QLayout's own removal paths invalidate after takeAt, but that is worth confirming. If they do, clear avoids invalidating once per item in a loop. count() moves inline into the header, and itemAt stays the same apart from formatting.

Other code to check: any caller that constructs this layout with an explicit spacing, or relied on 6 as the default. Any caller that removes children by hand and could use clear instead also needs a look. Whether spacing() can come back negative when a caller sets -1 also needs checking, because the arithmetic would then pull items together. The constructor always sets a value, so this only matters if someone overrides it.

A test should pin down several things. A child exactly filling the remaining width stays on the current row, while one pixel more wraps. A child wider than the area keeps its full sizeHint width and sits alone on its row. heightForWidth equals the bottom of the placed items plus the bottom margin. setSpacing after construction changes both the horizontal gaps and the row gaps. After clear, count() is zero and the widgets are gone once the event loop has run.